On narrow tables the trump and bid strip can end up wider than the room the table gives it. Its buttons then run past the table's edge, and past the tool buttons on either side. The strip should shrink to fit the width it is given. It should switch to its narrow layout first, and only then make the buttons smaller.

Today PanelAtouts::dispose_ picks the wide layout whenever largeur reaches (n + PLACE_EN_PLUS) * demi plus the bet widget. Otherwise it gives each column a narrow minimum of (largeur - mise) / colonnes. That sum ignores the grid's spacing and the margins, so the narrow strip can still be wider than largeur. Once the strip has grown, its own width() no longer tells it how much room the table has. The holder widget may also have grown to match, and its proxy with it. The scene knows the real room, so it should pass that width in. The panel keeps it and lets it cap largeur.

The layout routine moves into a helper that takes two extra arguments: whether the wide layout is allowed, and a scale factor on the button side. dispose_ then tries each pair in turn. For each scale from 1.0 down through 0.85, 0.7 and 0.55 it tries the wide layout, then the narrow one, and stops at the first one whose invalidated layout()'s minimumSize fits. Measuring what the style actually produces is better than predicting it. The narrow minimum also has to take off the spacing and margins. Afterwards, if the parent holder is wider than the offered room, I shrink it back, but never below its minimumSizeHint. An offered width of 0 leaves largeur as the strip's own width, and negative values clamp to 0. A test should offer a small width and check that the strip's minimum width fits within it, or that the last try was used.